The project has a public free function that only forwards to `dstore::keepColumns`, used by the base backend's column-request fallback and by a test. It adds surface for no benefit. Also, the embedded backend's plain query duplicates its own error handling. Callers should use the dstore function directly, and each backend should have one query path.

Today `KeepColumns` is declared in the header and defined in this file, where it just calls `dstore::keepColumns(rows, columns)`. The default `StoreBackend::query(statement, columns)` uses it to cut a full answer down when a request is non-empty, and a test calls it directly. I will delete the wrapper and have the header fallback and the test call `dstore::keepColumns` themselves. While I am here, I will make `EmbeddedBackend::query(statement)` delegate to its column-aware overload with an empty `ColumnRequest`. Then it no longer repeats its own try/catch that turns `dstore::Error` into `failure(e)`.

That delegation is only correct if the overload treats an empty request as "all columns" and translates errors the same way. I will confirm that in its body. I will also reword the header comment so it states both the empty-request meaning and how the fallback behaves. Other callers of `KeepColumns` elsewhere still need a search. The existing test should still show that the kept snapshot matches the engine's narrowed one: two columns, the same `requested()`, and the unknown column dropped. A plain query through the embedded backend should still return every column.